An issue's estimate shows up in different forms depending on where you look. The editor, the detail view and the metadata grid each format the number their own way. The same estimate should read with the same digits everywhere, and the grid should still apply the user's locale.

Today `IssueEditView::formatEstimate` prints whole values as a `long long` when they round-trip and fall within ±2^63. Otherwise it uses `to_chars` shortest form, which can produce exponent notation. The detail view's `plainDecimal` forces `chars_format::fixed`, so very large or very small estimates come out as long digit strings there. The grid uses `QLocale` fixed with `FloatingPointShortest`. Each view picks its own rule, so they drift apart.

I'll move the editor's rule into a shared `EstimateText` helper rather than have the other views call into the editor class. The helper records which form it chose (whole, fixed, exponent or non-finite) and how many fraction digits it used. That lets the grid re-render the same digits through the locale, changing only separators, signs and digit shapes. Non-finite values fall back to the helper's own text. Tests should check that an empty optional still yields an empty string, and that whole, fractional, exponent-range and non-finite values give identical text in the editor and in `metadataRows`. They should also check that the grid's output under a given locale keeps the same digits. Parsing the editor's output should probably still round-trip.